The download phase carries machinery for handing finished objects to separate threads that flush them to the disk and put them in place while the slots keep downloading. It is off by default, because on the machines measured so far a slot flushing its own object was as fast and kept each download whole. Keeping it costs a split job, a move-only received-object type, extra options and a more complex slot runner. I want the handoff gone. Each job should fetch, flush and place its own object. Nothing may be put in place before its bytes are on the disk, and a stopped job must still leave its fetched object in the download folder.

Today download_job is a thin wrapper. It calls receive_job, which uses fetch_object_unflushed and gets back a ReceivedObject. It wraps that object in a shared_ptr so it fits a copyable FinishWork. When that work runs, it flushes, checks its own stop token, then calls place_everywhere. download_all drives receive_job through run_in_slots with a SlotLimits that names finishers and max_waiting_finishes. Those come from DownloadOptions, which defaults them to kFinishers = 0 and kMaxWaitingFinishes = 32. With zero finishers, the slot runs the finish work itself. So the default path already does fetch, flush and place in one slot, just through indirection.

The option to turn finishers on is the only reason for the split. I could keep it with a default of zero. But every path through it needs tests and upkeep, and the shared_ptr exists only to satisfy std::function. I'd rather collapse it. download_job calls fetch_object, which flushes before it returns. download_job checks the stop token, maps a fetch error through map_fetch_error against the first target, and then calls place_everywhere. The header comments on download_all and download_job should now say that the next job starts once one succeeds, and that the flush comes before placing. The save_interval comment no longer talks about a "finishing" job.

Other code has to follow. DownloadOptions loses finishers and max_waiting_finishes. download_all passes max_in_flight straight to run_in_slots, so its signature and SlotLimits need a matching change that I still have to make. ReceivedObject, fetch_object_unflushed, FinishWork and their includes probably all go. Any caller that sets the removed options needs a look.

Edge cases matter for the tests. download_job checks the stop token only after the fetch returns, though the fetch is also handed the token. A partial file that already holds the whole object needs no request, so under a stopped token it should still be flushed and left in the download folder. Nothing should be placed, no state entry or file count recorded, and no object request made. A failed flush has to fail the job with nothing put in place. An empty object whose partial file is a FIFO can trigger that without any request.